Under some desktop styles, the numeric fields on the ABG input panel are too narrow. The style's spin buttons and frame take space, so digits get cut off even when the entry is at its maximum length. Each field should be wide enough to show as many digits as it accepts, and the unit label beside it should move out of the way.

Right now NumericSpinField::setMaxLength only passes the length to the line edit. The field does not remember the length, so the size hint it reports knows nothing about how many digits must fit. The panel gives each field a fixed 64×24 geometry. How much of that width the edit area gets depends on the style's buttons and frame, and I can't hard-code those widths. So I'll keep the max length and override minimumSizeHint. It measures that many zeros in the field's font, plus two pixels of line-edit margin on each side. It then asks the style for the current SC_SpinBoxEditField rect. The edit area grows one-for-one with the box, so the box is short by exactly what the edit area is short. When no max length is set, I return the base hint unchanged.

On the panel, each field is resized to the larger of its designed width and this hint. Each unit label then keeps the designed gap after the field's right edge, and never moves left of kUnitX. A test should check that the edit rect fits the widest digit string under Fusion and under other styles.